The browse transaction the data module uses for reading behaves like any other transaction today. It is read-write, snapshot and waits for locks. A long-lived browse transaction therefore sees a frozen picture of the data, can hold other connections back from changing the tables, and does not stop a statement from writing through it. Reading should instead always see the latest committed data, even while a query on it is still open. It must refuse any write with an error that says it is read-only, and it must not stay open longer than the queries on it need.

Right now TTransaction wraps one Qt SQL connection. StartTransaction calls db.transaction(), Commit calls db.commit(), and Rollback calls db.rollback(). TIBQuery prepares a QSqlQuery, binds positional parameters, and runs it in whatever transaction the driver has. Nothing separates a transaction meant only for browsing from the edit one, so TransBrowse gets the server's default parameters: read-write, snapshot, waiting for locks. The Qt driver gives me no way to ask for read-only or read committed. That settings gap is the root cause, and no amount of rearranging the Qt calls fixes it.

The client-API layer in shell/data/fbbulk.h already has FbTransaction and FbStatement on the same attachment, and FbTransaction can start a read transaction. So I give TTransaction a Mode, with ReadWrite as the default so existing callers keep their behaviour. A ReadOnly transaction owns a lazily created FbTransaction. I don't want a Qt-level transaction that is merely hinted read-only, because only the client API lets me set read-only, read committed, record versions and no wait.

The lifetime needs care. The read transaction should exist only while something uses it. BeginRead starts it if it is inactive, counts a user and hands back the current epoch. EndRead decrements the count and commits when the last user leaves, unless StartTransaction is holding it through active_. StartTransaction in ReadOnly mode goes through BeginRead but gives back the user count, so active_ alone keeps it alive. Commit then ends it only if no query is still open. Reset, called when the connection closes, drops the FbTransaction, zeroes the count and bumps readEpoch_. A query closed afterwards passes its stale epoch and must count nothing, instead of decrementing a fresh transaction's counter. A commit failure in EndRead is swallowed, since a read-only transaction has written nothing. Rollback also rolls back the read transaction, and it calls the Qt rollback only in ReadWrite mode.

On the query side, Open and ExecSQL in ReadOnly mode take a separate path. PrepareRead binds parameters by name through ParamIndex, converting QVariant types to the statement's setters, and releases the read user if preparation throws. Open records column names and a QMetaType per column, mapped from a new FbStatement::Type. It then fetches rows into row_, so FieldValue, FieldType and FieldByName can answer without a QSqlQuery. NULLs come back as a null QVariant of the column's type, matching the Qt driver. When Fetch hits the end, I release the statement right away so the transaction can end before Close. ExecSQL executes and closes at once. A write is refused by the server, and the error propagates with rowsAffected_ set to 0 only on success. The destructor and Close both call CloseRead. Time and Other columns have no conversion yet and come back as a null value.

Beyond this file, the header needs the Mode enum, BeginRead/EndRead, a destructor now that a unique_ptr holds an incomplete type, and the new members. FbStatement needs Type(), and the data module has to construct TransBrowse as ReadOnly. That last part still needs a look.

Tests should pin down several things. Insert, update and delete through TransBrowse each fail with an error mentioning "read-only" and leave the data untouched. An explicitly started browse transaction with a query left open sees rows committed by the edit transaction both before and after its Commit. Polish text round-trips, including when searched via a bound parameter on the read path.